The optimiser benchmarks no longer fit the design service. The optimiser now takes the case to design as a separate argument and checks the requested variables itself. The benchmark still fills in a base case and pre-built variables with default bounds. It should keep timing the same two searches, over Lend alone and over Lend with gamma on the default case, through the current interface.

Right now the benchmark sets `settings.base` to `DefaultCaseValues()` and builds each variable with `*VariableWithDefaultBounds(...)`. That dereference assumes the name is known and has a range. The optimiser has moved to `Optimise(model, settings)` with a `CaseDesignModel` built from the case values. Variables now arrive as `VariableRequest` entries, a name plus optional bounds. `CheckVariable` resolves each one: it refuses an unknown name, refuses a quantity that is fixed by design unless all inputs are allowed, and falls back to the quantity's plausible range when no bounds are given.

So I pass `{"Lend", std::nullopt}` and `{"gamma", std::nullopt}` and let the optimiser pick the same plausible ranges the CLI and GUI would use, rather than copying bounds into the benchmark. I build the model once, outside the timed loop, as the base case was before, so only the search is measured. The `DesignVariable` alias becomes `VariableRequest`, and the benchmark needs to include `case_design_model.h`.

Both quantities must have a plausible range, and neither may be fixed unless all inputs are allowed, or the checks throw a `DesignRefusal` inside the benchmark. I still need to check the default of `allInputs` in `OptimiseSettings`. The test that matters is that both benchmarks run without a refusal and still record `result.evaluations`. Evaluation counts may differ now that wide positive ranges are searched on a log scale.